The program's logo picture shows only in the caption. The window's task bar entry, its switcher entry and the tray icon still show a generic mark. The desktop should name the window with the same logo picture. When the logo later fails to load, the window should keep the icon it already has.

Today Win32Window::setLogo reads the picture into logoPixels, logoWidth and logoHeight. It only uses them for the caption. When the read fails it logs and drops the logo from the caption. Nothing ever tells the native window or the tray about the picture. The native window interface lacks a way to set an icon, so I add one to NativeWindow and implement it in the GTK window. setLogo hands it the premultiplied pixels and size, but only on success and only when the window exists. Doing nothing on failure keeps the earlier icon, which is better than blanking it. The tray is made lazily, so it can probably read the window's logo fields when it is built instead of being pushed an update.

In the overlay test, the fake system's last window records the icon it was given. I check that after a good load the pixels equal logoPixels and the size is 2 by 1. After loading a missing file, the recorded icon still has width 2, even though the caption's logo is gone.